The browser build of the game is silent. The desktop build is getting sound, but on the web the platform has no audio at all. Web players should hear the game's music and effects the same way desktop players do. They also need a way to mute and to change the volume from the keyboard and from a mute button in the page header, and they need a short on-screen note when they do either. Browsers only allow audio after the player has interacted with the page, so sound has to start once the player's first click, tap or key allows it.

Today the web platform's main file gives the page a first-frame hook that only calls Module.page.firstFrameShown(). The key callback handles Escape and otherwise returns EM_FALSE. Present compares the incoming frame against what is already on the canvas and draws only the band of rows that differs. The platform class has no sound object, so the game's sound calls do nothing here. I'm adding a WebSound member that the platform header exposes. PlaySound, SetFonts and ToggleMute all go to it, and HasSound answers true. This file has to connect it to the browser.

The player controls should behave like the desktop ones. Sound keys are read by the key's meaning (e->key), not by its scancode, so M and + sit wherever the player's layout puts them. Held keys repeat, so I pass e->repeat and let the sound side decide whether repeats should keep raising or lowering the volume. I skip keydowns that have Ctrl, Alt or Meta held, so browser shortcuts like Ctrl+minus still work. The sound handler returns a bool, and only a consumed key returns EM_TRUE. Everything else still falls through to EM_FALSE.

The desktop build draws its sound note into the shown picture only, after the screenshot has taken the frame. I do the same on the web. Present first checks the game surface's size, then asks sound_.WithNote(game, Ticks()) for the frame to show, and runs the row comparison on that. The note's appearance and disappearance then count as changed rows and get redrawn. The header's mute button needs an exported entry point, vz_web_toggle_mute, which goes through ToggleMute so the note appears there too. The JS audio engine also has to hear about the first frame through Module.vzSound.firstFrameShown(). That way audio never holds up the first picture, just as the desktop build opens its device after the first present. RunWebGame starts the sound before it registers the listeners.

The page's JS side, vzSound, and the WebSound class still need to be written and checked. A test should pin down four things. Modified keys are never consumed. Repeats follow whatever the sound side decides. A frame with a note differs from the one without, so the note gets drawn and later erased. Muting from the button and from the key ends in the same state.